The simulation of the data-sheet check's accuracy measurement polls the RTC's seconds register with a hand-built single burst, one USB round trip per read. The real check reads the register through the bridge's register read, which sends a select burst and then a read burst, so two round trips per read. The simulation therefore reports brackets that are tighter than the check actually gets. By default it should poll the way the check does. A single-burst read should stay available as an option, so the two can be compared and the gain from one burst can be seen.

Today `PollFor` builds one burst with `SecondsReadBurst`: START, the write address, the seconds register, a repeated START, the read address, the last byte in, then STOP. A send-immediate is appended to that burst. `ReadSeconds` writes the burst through `Bridge().ft.Write` and reads four bytes back: three acknowledge bits, then the BCD seconds. It calls `host.BetweenCalls()` before the write and again after the read. That is one round trip per poll. The check itself goes through the bridge's register read, which probably splits the select from the read. Each half then waits on its own USB round trip, so the simulated bracket around each transition is narrower than the real one. That widening is the effect I want the tool to measure.

The default path should call `ReadDeviceRegister(kRegSeconds, 8)` directly, the same code the check uses, rather than a copy of its bursts. I clear `Bridge().BusStatus` to `kBusOk` first and treat any other status afterwards as a failed read. The seconds register then comes from `rtc_registers.h` instead of a local constant. The old one-burst read stays behind `--one-burst` so the comparison is possible. Both paths decode the BCD through one helper that masks the tens digit to three bits, as before.

The catch is the send-immediate. The bridge's register read builds its own bursts. They probably rely on the latency timer, or on whatever the check adds, and I can't inject 0x87 into them from here. The code comment already says the check's polls end their burst with a send-immediate. I can match that without touching bridge code by swapping `Bridge().ft.Write` for a wrapper for the length of the run. The wrapper copies the caller's bytes, appends `kSendImmediate`, forwards the result to the saved library write, and reports at most `count` bytes written. The caller's `written == size` check then still holds even though one extra byte went out. The wrapper also calls the host jitter's `BetweenCalls` before each write. With two writes per register read, each write now gets its own turn-around, which is closer to real host behaviour than one jitter per poll. That means `HostJitter` must be reachable from a plain function pointer, so it goes into a global next to the saved write. `SecondsReadBurst` stops appending the send-immediate itself, or the one-burst path would send it twice.

To make that work, `HostJitter` is now created in `RunCase` and passed into `PollFor`, instead of being seeded inside it. `RunCase` installs the wrapper before polling and restores the library write and clears `gHost` afterwards. If fast mode fails to set the clock, the wrapper is never installed, so there is nothing to undo. `ReadSeconds` keeps its single `BetweenCalls` after the read, so the per-poll host delay at the end is unchanged.

In the one-burst path, a missing acknowledge (any of the three bits set) still fails the read. In the register path, failure comes from the bus status. The BCD decode must give identical seconds on both paths, and the modulo-60 wrap in counting transitions is unchanged.

The usage line and the banner should say which read mode is in use and that every burst carries a send-immediate. A check worth running: with `--one-burst` the output should match what the old code produced for the same seeds, apart from jitter now being drawn per write. The default mode should show wider fit uncertainties, growing roughly with one extra round trip, most visibly when `--usb-round-trip` is raised.